The helpers that total a money column across a record set and add VAT to a net amount sit among the date and invoice-filter rules. Several windows, including the invoice editor, need them as general money utilities. They belong with the project's other amount handling, so callers stop depending on unrelated filter rules.

Today SumAmounts returns zero when the record set is not open or RecordCount is at most zero. Otherwise it walks from MoveFirst to Eof, adds values already typed as db::Currency directly, converts other non-null values through toDouble and Currency::fromDouble, skips nulls, and leaves the cursor at the end. WithVat only multiplies the net amount by the multiplier. Neither uses dates or filters, so they are out of place next to YearBounds and the invoice filters.

I am moving both into the shared amounts module without changing how they behave. The rules header will include the amounts header, so existing includers probably keep compiling without edits, though I still need to check each call site. Tests should pin down a few cases: a mixed column of Currency, plain numeric and null values; a closed set and an empty set, which both give zero; the cursor ending at Eof; and WithVat with a zero multiplier, which the invoice test fixture sets.